Settling a font's standard name, replacement name and style flags asks the font catalogue and the substitution cascade every time. Every page of a document carries its own records of the same fonts, so the same costly lookups repeat over and over. The answers should be reused across the process, but they must stay exactly what a fresh lookup would give. That includes subset-tagged names, fonts with or without a descriptor name, and every style-bit combination. The reused answers must also not go stale when the list of installed system fonts changes.

Today `settleFont` takes a font's candidate name, maps it through `FontBook_FindStandardNameByFontName` and runs `FontBookReplace_FindReplaceNameByFont`. That cascade reads and rewrites the bold, italic, fixed-width, serif and all-caps bits. It does this afresh for each `XPDFFont`. The only reuse is per object: a font that already has a replacement is not looked up again. Each page builds new font records, so that guard does not help across pages, and the catalogue and cascade answer the same question again and again.

I will pull the lookup into a function of its inputs: the candidate name, the embedded name and the five style bits in. It gives back the standard name, the replacement and the style bits as the cascade left them. I keep those answers in one process-wide map behind a mutex. Storing results on the font object would not survive the next page's records. Caching only the replacement string would lose the rewritten flags.

The key needs care. I build it from the five bits followed by each name with its byte length first, so two different pairs of names cannot join into the same string. A null name gets `SIZE_MAX` as its length, which no real name has. The catalogue is fixed, but the cascade depends on the installed fonts. So the map is dropped whenever `WzSystemFontSearch::listGeneration()` moves. It is also cleared all at once when it reaches `kMaxAnswers`, which is simpler than tracking recency. The map is leaked on purpose so it outlives static destruction. The header comment on `settleFont` should say the answers are kept until the installed-font list changes.

To check that reuse changes nothing, I need a path that skips the memory. So `settleFont` and a new `settleFontWithoutMemory` both call a private `settle(font, remember)`.

The test should pin down that a remembered answer equals a fresh one, both the first time (the memory is filled) and the second time (the answer comes from it). I drive it with a seeded `std::mt19937`. It mixes names the catalogue, the replacement table and the style words know with names they do not. It sometimes adds a subset tag, and uses both bare dictionaries and descriptor-bearing fonts with assorted flag sets. Every 40 rounds it switches between three installed-font lists through `setInstalledFonts`. That bumps the generation, probably, so a stale answer from the previous list would show up as a mismatch. Name, replacement name and flags are all compared.